The level editor behaves badly around its dialogs and gives no warning before the game loses data. Delete and the arrow keys still change the level while a "Save changes?" question is open. Opening and saving use a separate file chooser instead of the editor's own GUI file dialog. Closing that dialog can leave keyboard focus stuck, so windows opened afterwards cannot take it. A collector whose slots all have no colour saves without comment, even though the game will leave it out. The editor should handle all of this, and the tests should pin it down.

Today the editor has two ways to ask for a file. The tests drive open and save through a fake chooser, `session.chooser`, which has an `asked` list and one `path`. The state manager also creates a `tolvar::GuiFileDialog`, but level files still go through the chooser, and it takes GUI events first in `OnEvent`. I want to drop the chooser and route open and save through `editor::fileDialog`. Each request should describe a level file: a `*.xml` filter and `xml` as the default extension, so a name typed without an extension still becomes a level. The fake dialog in the session has to record what was opened and saved, and take a queue of paths to answer with. The helper needs a look so it exposes `opened`, `saved` and `paths`.

The keyboard problem comes from the check in the GUI key handler. It only asks whether an edit box has the focus. A message box is not an edit box, so while "Save changes?" is up, Delete removes the selected toy behind it. The same happens while the file dialog is open. I'll widen that check. Keys belong to the GUI when the file dialog reports `isOpen()`, when an edit box has focus, or when any child of the root element is a modal screen. Looking for the modal screen is more general than tracking our own questions, because it catches every message box, however it was opened. In the test, I clear the focus, add a message box, press Delete, and expect all four toys to remain. Then I remove the box's parent, which is the modal screen, so the rest of that test runs as before.

For the unsaved-work test, every command and answer combination starts with the same saved path queued twice, and the file removed first. The test then checks four things. The file exists only when the answer was Yes. The dialog recorded exactly one save in that case and none otherwise. Cancel opened nothing. For Open, exactly one open request was made, and it carries the `xml` extension with `*.xml` as its first filter. The "no question" test only needs its single path moved into the new queue.

The collector warning belongs in `saveLevel`. A save still succeeds and still updates the caption. Afterwards it asks the toy manager which toys the game would skip. If there are any, it informs the author with one message that lists them, starting "Saved. The game will leave out:". The test sets every slot combo to item 6, saves, and expects exactly one information that contains "collector: none of its slots has a colour". Refusing the save would be wrong. The author may be halfway through the level, and the file is still valid for the editor.

The focus issue only shows with the real dialog, so that test replaces the fake with a `GuiFileDialog` on the real GUI environment. It writes a level holding a funnel and a join, and opens it through the menu. It types the full path into the name box, which has focus, and presses Return. Then it expects two toys, a closed dialog, and no element holding focus. The last step opens level properties and checks that `setFocus` on that window succeeds. A modal element that has gone but still holds focus would make that call fail.

Edge cases I keep in mind: the modal-screen scan must tolerate an empty root, and the real-dialog test deletes the global dialog itself, so the session must not free it a second time.